A block trim pass can partly fail. When that happens it is stepped back, and its undo mark is used up in the process. The Undo button still stays enabled afterwards. Pressing it then takes back the earlier, successful pass, and the user loses work they meant to keep. Undo should be disabled in this case.

At present BlockTrimStep calls TrimAroundInsert and ignores what it returns, then calls RestartSingleSelection with kBlockTrimState. Take the case where a pass gets only as far as its pieces and is then stepped back. That step back consumes the pass's own undo mark, but SpeedButtonUndo keeps whatever state the earlier successful pass left, which is enabled. A further Undo would then remove the previous trim. I'll capture the TrimPassResult. When it is kPiecesOnly, I'll set op.SpeedButtonUndo.enabled to false, with a comment saying why. I prefer this to making the undo mark bookkeeping re-enable an older mark, because the palette cannot safely tell which pass a remaining mark belongs to.

The scenario test adds a second CIRC insert at x=80. It makes the read for the second insert of the second pass fail (read 4), and first trims at {50,5,0}. It checks that there are two lines and that Undo is enabled. It then picks {80,5,0} and settles. It expects two lines to remain and Undo to be disabled.